Inside the face-setup loop of makeBox, the face index expression 2 * s appears four times, once for each of the two triangles and once for each of their texture faces. Readers have to re-parse it each time. The code should say once which face pair each side fills, with no change in the box that comes out.

Right now makeBox loops over the six sides. For each side it takes the quad q from sides[s] and splits it into two triangles, q[0],q[1],q[2] and q[0],q[2],q[3]. It writes these with setFace, and it writes the matching tvFace entries with setTVerts(0,1,2) and setTVerts(0,2,3). The triangle index is written out as 2 * s and 2 * s + 1 in every call. That makes it easy to mistype one of them, and it hides the fact that each side owns a fixed pair of triangles.

I'll give the index a name, face, set to 2 * s, and use face and face + 1 throughout. I'm not changing it to a running counter, because the fixed pairing per side is the point of the expression. This is a pure refactor: the indices, vertex order, texture verts, the 12 texture faces set up by setNumTVFaces, and the buildNormals call all stay as they are. A test that compares the face and tvFace arrays of a box against the current output would confirm this.